Record inserts made inside a transaction are slow during bulk writes. For every call, the table, column and value arguments are copied out of their BSTRs. A full REPLACE INTO text is built with every quote doubled, converted to UTF-8, and handed to SQLite to parse again. I want inserts inside a transaction to run with their values bound rather than spelled into SQL text, and with fewer copies. Each insert must still store exactly the values the text form stores today and return the same 1 or 0. Inserts outside a transaction, and every generated SQL text, must stay as they are.

Today `StatementText::Insert` takes three `const WString&` arguments and uses a local `basic_string_view` alias.

- It looks for `kSuffixMarker` in the values. The text before the marker is the list. The text after it is the separator, and an empty separator becomes `kComma`.
- If the separator contains a quote, it doubles the quotes of the whole list first and then splits the doubled text with `ParamList::SplitString`.
- Otherwise it walks the list itself. It cuts each piece at the separator and doubles that piece's quotes while writing it. An empty list gives no pieces, and a trailing separator adds no empty last piece.

The cutting rule and the text output are tangled together in one loop.

The transaction path needs the same values, one per column, undoubled, so they can be bound to a prepared statement. If I wrote a second splitter for that path, the two could drift apart. A value would then be stored one way through binding and another way through text, which is exactly what must not happen. Parsing the generated SQL back apart would be worse still. So I am pulling the cutting out into its own static function, `InsertValues`. It fills a vector of views into the caller's values, and `Insert` uses it for its own output. Because both paths then cut through the same code, they agree by construction.

The quoted-separator case does not fit that model. Its pieces come from splitting the doubled text, so they are not plain slices of the input. In that case the function returns false with the vector left empty, and `Insert` keeps the old general route. In that fallback I recompute the list and the separator. That is sound because a quoted separator can only come from text after the marker: the default comma holds no quote, so the cut position is a real index there. I am moving `WStringView` into the shared platform header next to `WString`, so this file no longer needs its own string_view include. I am also changing `Insert`'s parameters to views; callers that pass `WString` still convert implicitly.

Edge cases I need to preserve:

- An empty values string still produces "VALUES ()".
- A marker followed by nothing still splits on a comma.
- A separator at the very end still adds no empty value.
- Quotes inside values are still doubled one piece at a time, and the doubling loop now runs over each piece's own bounds.
- The vector is cleared on entry, so a reused vector cannot carry stale pieces.
- The views stay valid only while the caller's text lives. For BSTR arguments that means only for the duration of the call, which the transaction path has to respect.
- The reserve is now sized from the whole values string rather than from the list. That only affects capacity, not output.

Other parts have to follow:

- `ParamList` needs a copy-free view of a BSTR.
- `Utf8Text` needs a way to append the UTF-8 of a span of units into a buffer the caller reuses.
- `DatabaseFacade::InsertDBRecord` takes views. Inside a transaction it first tries the prepared-insert helper and falls back to the text statement when that helper does not take the call.
- The prepared inserts must be cleared when the transaction connection closes.

The COM entry points that call `InsertDBRecord` probably pass `FromBstr` copies today. They still need a look so they can switch to views.

Tests should pin down that `Insert`'s text is unchanged in each of these cases: no marker, a marker with an empty suffix, a custom multi-character separator, quotes in the values, a separator containing a quote, a trailing separator, and empty values. `InsertValues` should return the expected pieces and report true in the ordinary cases. For a quoted separator it should report false with an empty vector, even when the vector held pieces beforehand. Finally, doubling the quotes of each returned piece, wrapping it in quotes and joining the results with commas should reproduce the values part of `Insert`'s output.